When the MySQL server hangs (stays connected but stops answering) rather than closing, a query can block the program for as long as the server hangs, because only the connect wait has a limit. Reads and writes on the connection need time limits too. Users should be able to set ReadTimeout and WriteTimeout in settings, next to ConnectTimeout. Every value should be capped, so a huge setting cannot bring the freeze back.

Today Connection::open sets MYSQL_OPT_CONNECT_TIMEOUT only when params_.connectTimeout is positive. It never sets a read or write timeout, so the client library waits without limit on a server that has stopped answering. I plan to always set all three options and leave none unset. Each value goes through one small helper: a positive value is clamped to a maximum, and anything else falls back to a default. The connect default is 60 seconds and is capped at ConnectionParams::kMaxConnectTimeout. Read and write each default to 5 seconds and are capped at kMaxIoTimeout. ConnectionParams therefore needs readTimeout and writeTimeout fields and the two limits. Once the connection is open I also record mysql_thread_id into lastThreadId_. That lets later code tell which server thread it was talking to, which will probably matter when a read times out and the connection is dropped.

The settings parser in TDBSession currently accepts any ConnectTimeout of zero or more. It should handle all three keys the same way. It trims the value, accepts only positive integers and clamps each to the same limit the connection uses. Zero and garbage now leave the default in place. A test should check the defaults, the clamping of an oversized value, that zero and a negative value give the default, that a value with surrounding spaces parses, and that a server which stops answering produces an error within the read timeout.